Showing video during playback costs more than it should. Every decoded picture goes through a single-threaded pixel conversion into one scratch buffer owned by the decode worker, and the preview frame is then probably built by copying out of it. This happens even when the decoder already produced the exact output layout. Large or high-frame-rate clips therefore burn CPU and memory bandwidth and can stutter. Preview frames should be produced with less copying and allocation, and conversion should use more than one core when that helps. Export output must stay exactly as it is today.

Today ProcessFrame sizes an image with av_image_get_buffer_size and grows mImageBuffer to fit. It fills the plane pointers into that buffer and gets a scaler from sws_getCachedContext, then runs sws_scale on one thread. The VideoFrame is built from those planes with mForExport passed as the last argument. Because the scratch buffer is reused for the next picture, a cached preview frame presumably has to copy the pixels into storage of its own. So every preview frame pays for one conversion and one copy. It pays the conversion even when the decoder's picture already has data.outputPixelFormat, and sws_scale then does little more than a copy. The return value of sws_scale is also ignored.

For preview frames I want three things. First, if the decoder's picture already has the output format, a reference-counted buf[0] and the same line sizes that av_image_fill_arrays computes for our layout, I take a reference with av_frame_clone and let the frame hold it. Second, when a conversion is needed, I write straight into a buffer from a shared, size-aware pool, and the frame takes ownership of that buffer, so the scratch copy goes away. Third, the conversion can run on slice threads. Export keeps the scratch buffer, a single thread and the copying constructor, so its output path stays as it is.

sws_getCachedContext cannot carry a thread count. So I build the context with sws_alloc_context and set the source and destination size and format, the flags and "threads" through av_opt_set_int. I cache it under width, height, both formats and the thread count, and rebuild it when any of them changes. Slice threading only works through sws_scale_frame, which takes AVFrames. I describe the destination in a reusable mOutputFrame whose buf[0] wraps our buffer with a do-nothing free, because the pool owns that memory. I unref it afterwards. With one thread I keep plain sws_scale and check that it returns more than zero. A failed conversion is logged with the input format, the size and the output format, and no frame is produced.

There are a few edge cases. The gamma step for linear colour space without hardware rendering writes into the frame, so it must never run on a picture borrowed from the decoder. When gamma applies, KeepPicture is skipped. The line-size check covers all three planes for YUV420P output and one plane otherwise. Without it the decoder's padding would make the frame layout differ from what a conversion would give. Plane sizes come from av_image_fill_arrays with a null buffer, so I get the size before acquiring any memory. If the pool cannot hand out a buffer, that is logged as out of memory.

Beyond this file, the header needs the new members and the scaler-key fields. VideoDecodingData needs a conversion thread count. VideoFrame needs a constructor that adopts a planes bundle, holding either a pool buffer or a kept decoder picture with its byte size. The pool itself needs a shared instance, reuse of close fits, an idle limit and a safe release once the pool is gone.

Tests should check that the pool reuses a released buffer of close size, refuses one far too large, respects and lowers its idle limit and trims to empty. A buffer must outlive its pool, and concurrent threads must stay under the limit. An adopted YUV frame must keep its plane pointers, strides and plane heights. It would also be worth checking that threaded and single-threaded conversion give identical pixels.